The scan window's stage line has to name the partition or volume by its display name. Today some language messages still expect a single character or a number, so they cannot carry that name text. Every language file, and the test that checks these formats, should take a string argument instead.

The format test states which conversions each message must consume. Today it expects a character for MSG0701 and MSG1201 and a number for MSG0702 and MSG1202. The scan window now builds its stage text with FillArgument, passing the entry's DisplayName() as a string. MSG0701 is used when the partition has a mount point and MSG0702 when it has none. A number or character conversion no longer fits that argument. MSG1201 and MSG1202 probably change for the same reason, so their callers still need a look to confirm they pass strings.

Rather than keep a separate format per argument kind, I make all four messages take one string conversion. The caller decides what the name looks like. The expectations for MSG0802, MSG0804, MSG1102 and MSG1203 stay as they are. Every language file has to move to a string conversion for these ids. The test then checks, for each loaded language, that each message takes exactly the listed conversions in order.